The C++ sources no longer match the project's formatting rules. Several files show this: switch cases are spread over two lines, includes sit out of alphabetical order, and long calls are wrapped at the old column limit. I want the whole codebase reformatted consistently so that diffs stay about behaviour, not layout.

In TScriptedSeam::ShowModal, the call to Answer over DialogAnswers wraps its argument list early. Its key, with the strings "ShowModal", the dialog's window title and object name, mtInformation and an empty slot, is broken across two lines even though it fits on one line at the wider limit. The other files show the same pattern: cases sit on separate lines from their returns, and <QDialog> comes before <QDesktopServices>. The cause is probably style settings that changed, or were never applied, rather than anything wrong in the logic. I'll run the formatter over every file rather than hand-edit, so the layout stays reproducible.

Here I put the assignment's right-hand side on its own line and give each argument its own line, so the key fits on one line. The lambda returning QDialog::Rejected, the key contents and the returned answer(dialog) stay the same. Nothing should change in behaviour, so the existing tests only need to compile and pass unchanged.